The CLI reports connection failures badly, and a failed memory dump leaves an empty file behind. When no probe answers, the error is always "Cannot connect to Quorv loader!" with advice to check power and cabling. That is also what users see when the loader answered at start-up but never to identify, and when it kept answering busy. Users need the message to tell these cases apart, to say how many attempts were made, and to advise a reset when the loader stays busy. A read-memory that fails should not leave a new empty output file.

Connect in the port session loops over the configured number of attempts. Each attempt opens the link and then identifies the loader. On failure it always sets the same detail and hint, whatever the status. The status code already separates a busy loader (kLoaderBusy) from no reply. What it cannot show is whether the link opened in the last attempt before identify failed. So I track that in the loop and build the detail from the code, that flag and the attempt count, with "1 attempt" singular. The hint for a busy loader says to reset the probe and try again. The other cases keep the power-and-cabling hint. The status code stays in the "connecting failed" line.

The read-memory command checks early that the output file is writable by opening it in append mode. This deliberately keeps an existing file intact if the read fails. The catch is that a file which did not exist gets created by the check, and a failed dump leaves it empty. I record whether the file existed before the check. On a non-success exit I remove the file only if the check created it and it is still zero bytes. That way a user's existing file is never deleted. While I'm there, the unwritable-file message can include strerror when errno is set.

In the exit-status test table, the no-reply case should expect -3001 and the "not to identify, in 1 attempt" wording, since the simulator with a drop rate probably still lets the link open. I add a busy case (query-busy -1, two attempts) expecting -4004, "stayed busy in 2 attempts" and the reset hint. In the netconfig probe test, a dump at address 0 should exit 4 and leave no file.